Listing a folder with many entries, such as a large project's folder of room files, is slow. Each entry costs a separate stat call just to learn whether it is a folder or a symbolic link. Listing should be fast on common file systems and give the same results as now. That includes file systems that do not report entry types in the directory listing.

Today OrdnerLesen reads the folder with readdir and calls fstatat with AT_SYMLINK_NOFOLLOW for every entry except "." and "..". From the mode it fills in whether the entry is a folder and whether it is a link. An entry whose stat fails is skipped. In a large project that per-entry stat probably dominates the cost of listing. On most file systems the directory records already carry d_type, so I read the kind from there: DT_DIR marks a folder and DT_LNK marks a link. Only when the field does not exist (guarded by _DIRENT_HAVE_D_TYPE) or is DT_UNKNOWN do I fall back to the fstatat path exactly as it is now.

d_type describes the entry itself and does not follow links, which matches AT_SYMLINK_NOFOLLOW, so link detection keeps its meaning. One difference is that an entry read through d_type is never skipped for a failed stat. An entry deleted between readdir and stat used to be dropped and is now listed. The decoding of names (UTF-8, falling back to Windows-1252) stays the same. A test should check that folders, links and plain files are reported the same as before.